The command-file instruction "Run APV" does nothing useful today: it only reports that the command is not available, so an aggregation, pooling and valuation run cannot be done from a control file. It should load the APV file named by -APVFilename, honour the optional overrides (-CFGRFilename, -IncidenceAggregation, -ValuationAggregation, -RandomSeed, -CurrencyYear, -IGAFYear, -IGAFDatabase), run on the parser's thread count, and save the results to -ResultsFilename. Missing grids, missing income growth datasets or an unusable results grid should stop the run with a clear error. A clock-drawn seed should be reported so the run can be repeated.

Right now DoRunAPV ignores both the parser and the options and calls CommandNotAvailable("Run APV"). DoRunCFG next to it does real work. The APV side now has what it needs: TApvConfiguration loads from a file and runs, and TAPVConfigurationResult saves itself. The stub is the only thing keeping the command from working, so I want DoRunAPV to run a full APV from the command line the way DoRunCFG does for CFG.

The flow is straightforward. First I print the line naming the APV file and the results file, then require the active setup and load the configuration from -APVFilename. Next come the overrides. If -CFGRFilename is given, I both record the file on the configuration and load that results grid, so the saved results point to the grid actually used. The two aggregation options differ only in the option name, the title in the error and the setter, and the three integer overrides differ only in option and field. So rather than write five nearly identical if-blocks, I put them in two small constexpr tables, one of member-function pointers and one of data-member pointers, and loop over them. This keeps the option list in one place, and the next override is one table row. The option names still need a look against the parameter tables, so that every one I read is actually declared for Run APV.

For an aggregation name not found among the setup's grid definitions, FindByName probably returns null. I pass the result to the setter and then throw an error naming the grid ("Incidence Aggregation Grid: ... does not exist."). Setting null before throwing is harmless, because the configuration is local and is dropped with the exception. The integer overrides read through TParameterInteger, and -IGAFDatabase simply replaces IGAFDataSetName.

Income growth factors get their own helper. An empty dataset name means no adjustment, so it returns early. Otherwise it reloads the income growth display data from the library, so the factors are current rather than cached, and throws if the dataset ID cannot be found. Any lines that TApvConfiguration::LoadIncomeGrowthFactors returns, for groups the dataset lacks, get written out rather than treated as fatal. After that I call PrepareValuationTrees and run with parser.RunThreads().

Run can return null when the results' grid definition is not in the library. In that case I throw with a message saying no APV results were written, rather than save an empty or partial file. When RandomSeed is -1 the seed came from the clock, so I print results->FirstSeed together with the -RandomSeed value that would repeat the run. Then I save to -ResultsFilename. This needs the includes for APVConfigurationResult, ApvConfiguration and bIncomeGrowthAdjustment.

Tests should pin down several behaviours. A minimal APV run through the command should write a results file. Each aggregation override with an unknown name should fail with its titled message. An unknown -IGAFDatabase should fail with the dataset message. The integer overrides should reach the configuration. Giving -RandomSeed should make two runs identical, and leaving it at -1 should print the seed line. A results grid whose definition is not in the library should end with the "no APV results were written" error and leave no results file behind.